Loading a scene has no bounds today. A single OBJ, MTL or TGA file can make the loader take as much memory and time as its contents ask for. That means very large text files, any number of objects, groups, materials or textures, and textures of any size. A texture larger than OpenGL can hold is only found after its pixels are read. Texture names can also point outside the scene's data directory.

Each load should stay within limits stated in scene.h. Anything over a limit should fail with a clear message that quotes at most a short piece of the offending file.

Right now this shared header gives the scene sources `name_max`, the error helpers, `join_path` and `read_whole`. `read_whole` reads any file whole with no size check. `make_texture` returns false when OpenGL cannot hold the image, and by then `load_texture` has already read every pixel, so it has to free them and leave the material untextured. Nothing counts how much one `get_scene` has consumed.

I want the limits in one place next to the other shared pieces: 4 << 20 text bytes, 1024 objects, 4096 groups, 1024 materials, 1024 textures and 4096 × 4096 texture pixels. Beside them goes a per-load tally that is reset when `get_scene` starts. I will count every texture read, including one that a second `map_Kd` replaces, so the limits bound time as well as memory.

I will check texture size from the TGA header before anything is allocated. The reader needs the remaining pixel budget and OpenGL's `GL_MAX_TEXTURE_SIZE`, so I replace `tga_load` with a reader that takes `max_pixels`. Since oversize is rejected there, `make_texture` can no longer fail and becomes void. Its callers in the MTL loader need updating.

`read_whole` will accept only regular files of at most the text limit. Texture names will be joined through a helper that keeps them inside the data prefix. Words quoted in messages will be cut to 40 characters so a huge token cannot bloat an error.

Tests should pin each limit exactly: a file at a limit loads and one past it fails with the stated message. They should also cover a texture that fits alone but exceeds what is left of the pixel budget, a directory or oversize file given as text, a texture name that climbs out of the data directory, and a long malformed face reference whose message stays short.